The routines that turn angles into sexagesimal text and read it back, and that produce the coordinate labels and values for the equatorial, ecliptic, galactic and horizon frames, have no tests. A rounding carry that prints 60 seconds or 24 hours, a lost minus sign on a small southern declination, or a wrong epoch in a label would go unnoticed. I want these texts checked exactly, byte for byte, including parsing back to their stated precision, because they are what users read and type. The vector tests in the same file can also be trimmed.

The vector and matrix tests cover angle ranges, spherical conversion, in-place operations, rotations, separation and position angle. Nothing exercises the coordinate-text code: SplitSexagesimal, SplitRounded, FormatSignedDMS, ParseSexagesimal and FormatCoordinates. Those are where rounding carries, sign handling and clamping live, and they fail in ways only exact string comparison catches. So I am adding their tests to this file, including the coordinate-text, frames, precession and time-scale headers. I am changing the header comment to say the file now covers the texts.

For the split I check a table of value, step count (0 meaning a plain split), sign, units, minutes and seconds, where a negative second means "don't care". The tricky rows each need their own case. A value of -1e-12 must still carry '-'. NaN must come out '+' 0 0 0. A huge negative value clamps units at 32767, and then minutes are not checked. Two hours less a little, rounded to minutes, must show 2 h with no 60. The -0.5 case with 36000 steps pins the quarter-step offset, which goes away from zero and gives 0.025 seconds. FormatSignedDMS must turn 59.97" into the next minute ("-60 00 00.0") and accept a custom format. ParseSexagesimal must keep a minus sign on "-0 30" and after a leading tab. It must return 0 for "north" and for a bare "-", and it must take a colon format.

For FormatCoordinates I compare both strings joined with a bar, starting from "old" so that an empty result proves the outputs are overwritten. The cases are the labelled style for the equatorial, galactic and horizon frames and labels only for the ecliptic. Among the values, 23h59m59.997s shows 00 00 00.00, and a right ascension and declination just under a minute both carry. 359.99996 degrees shows 000.0000, and -90 degrees azimuth reduces to 270.0000. kFrameJ2000 and an unknown style 3 give nothing. The degree sign is the single byte \xB0, so the expected texts spell it that way. One more call with JulianDateFromYear(1950) checks that the epoch in the label follows the date.

I build radians with kDegreesPerRadian in small Hours and Degrees helpers, not kDeg. That way the program's own degree is used and the boundary cases land exactly where they are meant to. For the same reason, the round-trip test over 2000 random positions converts with kDegreesPerRadian too. It allows 0.005 s of time, with the difference taken modulo 24 hours, and 0.05" in declination, each plus 1e-12.

In the existing tests, ExpectMatrixNear was only ever called with tolerance 0. I replace it with exact EXPECT_EQ on the nine elements. For the identity I write the values out, so IdentityMatrix is no longer needed there. I also drop the finite-difference check of SphericalToRectangularMotion and the random loop comparing VectorPositionAngle with PositionAngle. The fixed east, south and pole cases stay. This keeps the file on its purpose, and the same kind of pruning is going on in the other test files.

The tests must pin exact strings, not tolerances, wherever a carry or sign decides the output. Tolerances belong only in the round trip, where precision is the claim.